When the program runs in Japanese, Qt's own dialogs, such as the file dialogs, show their built-in texts ("Look in", "File name") in English, while the rest of the window is Japanese. Those dialogs should read in Japanese too, using Qt's own translation installed on the system, so that a Japanese user does not meet a mixed-language interface.

Right now InstallTranslator returns nullptr right away for Language::Japanese, because the program's own texts are the Japanese source texts and need no translator. For English it loads keld_en.qm from the resources and installs it. The gap is that Qt's dialogs carry their own English strings, and nothing translates those in Japanese mode. Qt ships qtbase_ja.qm in its translations folder, found through QLibraryInfo::TranslationsPath (on Debian it comes from qt6-translations-l10n). So for Japanese I load that file with QTranslator::load using a Japanese QLocale, the prefix "qtbase" and separator "_", instead of returning early. Bundling the file into the resources is another option, but the system copy matches the installed Qt version.

The edge case is a system without the Qt translations. Then the load fails, and I keep the existing behaviour of returning nullptr when loading or installing fails. The dialogs stay English, and nothing else breaks. The header comment has to say what each language now installs and where the file comes from. English behaviour stays the same. Any check of the Japanese case would probably have to allow for the file not being there.